Loading a long script into the text box is slow. Once the text is in, the box can lay out every line a second time because the line-number margin changes width. It should lay the text out only once, so that large files open quickly.

Today SetText calls setPlainText directly, and SetWidgetText also calls setPlainText. The gutter learns the line count only afterwards, through blockCountChanged, and then calls UpdateWidth, which reads box_->blockCount(). When the digit count grows, for example from a three-digit width to four digits for a 6000-line script, the gutter's width changes after the text is in. Moving the text over then lays out every line again. Probably that also brings the highlighter's per-line work back into play.

I'll route SetText through SetWidgetText so there is only one entry point. Before setPlainText, I'll have the gutter set its width from the new text: the number of '\n' plus one, passed to a new UpdateWidth(int lines) overload. The old blockCountChanged path stays as it is and becomes a no-op when the width already matches. The gutter header and its connect need the overload, and the lambda avoids an ambiguous member pointer. Empty text counts as one line. A test should load a text of several thousand lines and check that the colouring on screen is correct.